When a chosen measurement file can't be opened, the viewer keeps showing the previously loaded measurement's values next to the new time. That misleads anyone reading the panel, because the values belong to a different time. Instead, when a file can't be opened or has gone away, the panel should show its empty, before-any-measurement texts.

Right now the viewer test `unopenableFileLeavesPreviousValues` pins the old behaviour. For each kind of hostile entry (unreadable, removed between listing and loading, and the other rows), it checks that after choosing the 08:00:00 entry the panel still shows `goodValues`. So the time combo says one measurement while the fields describe another. The loading test `fileRemovedAfterListingKeepsOldValues` does the same, and it also expects the right axis to stay visible. The wanted behaviour is that a failed load clears the panel to what it shows before any measurement: "1", then five fields of `measurement::noDataText()`, then "СТАТУС".

I'm renaming the test to `unopenableFileEmptiesTheView` and comparing `shownValues()` with that empty list. Before that comparison I assert that `goodValues` starts with "good", so the check can't pass just because the good values already looked empty. The selected time should stay "08:00:00", and the window must not block on a named pipe. After this, choosing the good file again should still load it. The loading-side tests change the same way: the view is emptied, the graph count is 0, and the right axis is hidden. The viewer code that clears the panel on a failed load still needs to be checked.